Several sources no longer match the project's current formatting rules. Wrapped signatures break earlier than the wider line limit needs, and short one-line function bodies are used where the style wants full bodies. A formatter check over the tree should come back clean, with no change in behaviour.

In this header, the DrawBarShape4 declaration breaks after falling_leg and puts rising_leg and scale on a second line. Under the current line length the first line can hold rising_leg too, so the formatter rewraps it. The shapes' definitions have the same problem. In DrawBarShape4 the Outline call with its point list now fits on one line. In DrawBarShape3 the point list fits once the call opens onto its own line. In another source, the small helpers Line, Value and Fixed3 are one-liners that the style now wants expanded to multi-line bodies.

I am running the formatter over the affected files rather than hand-editing the lines, so the result matches whatever the checker produces. The parameter names, order and types in the DrawBarShape4 declaration stay the same, and they still need to line up with its definition. Other declarations here, such as DrawBarShape3, already comply and stay as they are. Nothing behavioural changes, so no new test applies. The check that matters is a clean build plus a formatter pass that reports no differences.